Two places in the Apple Maps viewer show the same self-hiding notification strip, and each builds it by hand. The map binder has its own local helper for the "map library cannot be loaded" notice, and the widget repeats the same steps inline when a category export finishes. The duplication invites drift, so we want one shared way to show such a notice with identical behaviour in both places.

Right now AppleMapsMapBinder::MakePanel, when map::MakeMapPanel fails, logs the error and calls a file-local ShowNotice. That helper creates a NotificationPopupTimerWidget on the page, adds a NotificationMessage with reserved width 0, hides the open button, connects HideFinished to deleteLater, sets the top parent, and animates the popup in. AppleMapsWidget::OnExportFinish does the same sequence inline. The only differences are that it passes NotificationReservedWidth and calls SetPath(fileName).

I'll put one free function next to NotificationPopupTimerWidget in viewers::gui. It takes the parent and the text, plus a reserved width defaulting to 0 and a path defaulting to an empty QString. Both callers reduce to one call each, and neither file needs to include NotificationMessage.h anymore. A better place for it could be a static on NotificationPopupTimerWidget, but a free function keeps the header simple.

One difference from the old binder helper: the shared function always calls SetPath. The map notice's path defaults to an empty QString, whereas the old helper never called SetPath at all. I need to check that SetPath with an empty string leaves the message looking the same as before.

For tests, I want to confirm three things:
- A failed map library load still shows the notice text over the parent window.
- The export notice still carries the file path.
- The popup is deleted after it hides.